The multibreed split form tests have gaps. When the expected message boxes don't show up, or the event can't be picked from the event list, the test keeps going and can still pass, because those checks are never asserted. The test files each carry their own small string helper that only builds a QString from a literal, which adds nothing. One case also seeds a carried race by writing raw SQL into Temprs. I want these failures to fail the test, the strings written plainly, and the seeding done through the shared fixtures like the other setup.

Right now the form test opens frmRS, picks an event with chooseListItem, and after each create() calls expect(), which runs checkBoxes against the script and clears it. Both helpers report whether they succeeded, but the results are thrown away. If cboEventNum lacks the event, or the dialogs that appeared differ from the list the test expects, nothing fails at that point. The test then goes on against whatever state is left and may still pass. That silent pass is the main problem. The fix is to wrap both calls in QVERIFY so a false result is recorded as a failure.

QVERIFY inside a void helper only returns from the helper, not from the test slot. So a failure in openAndChoose does not stop the slot. It still marks the test failed, which is what matters. In expect, a failed check now skips script->clear(). Since the test has already failed, leftover script entries just add noise. I think that is acceptable and better than hiding the mismatch. I could make the helpers return bool and have every slot check it, but every caller would need to change, and QVERIFY in the helper already turns the silent pass into a failure.

The second issue is the local s() helper at the top of this file and of the split database test. It is a thin wrapper around QString::fromUtf8. QString's const char* constructor already reads UTF-8, and every literal here is plain ASCII, so QString("...") gives the same value. Writing QString directly drops a duplicated helper from both files and makes the comparisons read plainly. The project probably does not build tests with ASCII casts disabled, since that would reject the implicit conversion. The QString(const char*) constructor would then fail to compile, so I need to check the build flags before relying on it. In the other file, the race() builder switches to the same constructor for all seven fields. The expected row lists follow suit.

closeLeavesTheSplitAsItWas inserts an "earlier split" row into Temprs with hand-written SQL. Most other setup goes through the fixtures namespace (addDivision, addTeam, setDivisionCounts). Carried rows are already read back through fixtures::carriedRows. Seeding through a fixtures helper for carried races keeps the table layout in one place. I need to confirm such a helper exists or add it. Its fields must map onto the same columns the old INSERT filled: race number 5, class 1, division 1, left "earlier", right "split". The remaining fields must take the values that carriedRows reports, and the trailing ring should be 1. The rest of that test then checks that Close and the close box leave carriedNumbers() at just "5" and all 9 races in flgRS. That only holds if the seeded row matches what the old SQL produced.

The raw UPDATE and DELETE statements on Tournys and Divisions stay as SQL. Only their string wrapper changes. They tweak settings that have no fixture of their own, and adding one for each single use would not pay off.

Nothing else in the tests' behaviour should change. The expected texts, counts and row strings are kept the same, including the existing spellings "tp" and "Verterans", which the tests compare against the dialog as it is. A good check is to break one expected dialog list or one event number on purpose and confirm the test now fails instead of passing.